The export-cost benchmark measures each number once: one child process for the fast-forward cost, one for the music cost, and one per picture width for the loading and per-interval costs. On a shared or virtual machine, the same work runs at speeds that drift by 10–20 % over minutes, so a single measurement can land on a slow or fast stretch and skew the table it writes. I want each number in the table to be robust against that drift, with a way for the user to choose how many measurements to take. The generated table's header should record how its numbers were obtained.

Today `main` calls `inChild` once for `measureFastForward` and once for `measureMusic`, keeps their output as strings, and pastes those strings straight into each table row. For each width it runs `measure(width)` once in a child and parses width, height and loading from the output line. It then streams the remaining numbers into the table ten per line while counting them, and fails only afterwards if the count is not `DEMO_FRAMES / GOP_FRAMES`. Every figure is a single sample. On a machine whose speed wanders by 10–20 % over minutes, that sample can be badly off, and nothing in the table shows it.

My fix is to repeat each measurement K times, each in its own fresh child as now, and keep the median of each number position. I prefer the median to the mean because a slow stretch of the host produces an outlier run, and a mean would be dragged by it. I also prefer it to the minimum: the minimum would systematically report the luckiest run rather than a typical cost. With K defaulting to 3, the median needs only one run in the middle to be undisturbed. For an even K I'll take the mean of the two middle values, in integer arithmetic, since all numbers are microsecond `int64_t`s.

I'll write a generic helper that runs any `Work` K times through `inChild`, parses each output line into a vector of integers, and takes the median column by column. This fits all three measurements alike: fast-forward and music become element 0 of their result, and the per-width line becomes width, height, loading, then the intervals. Width and height will also pass through the median. They should be identical across runs, so the median just returns them.

One edge case is runs disagreeing on how many numbers they printed. Comparing columns would then read past the end of a short run. So the helper must check each run's count against the first run's count and exit with a message naming both counts. The interval-count check moves before any row is written and now works from the result's size minus three. The message keeps its meaning, but the number becomes a `size_t`, so it needs `%zu`. The stderr line for fast-forward and music now prints integers rather than strings, and the loading line's width and height are now `int64_t`s, so they use `%lld` with casts.

The command line gains `--runs K`, placed anywhere among the widths and clamped to at least 1. If `--runs` is the last argument it has no value. I'll let it fall through to the width parser, where `atoi` yields a width of 0. That is no worse than any other garbage argument today. The usage message and the header comment both mention the option. The timing estimate in the header needs redoing: one whole export now takes about 4 minutes at 800 × 340 and 17 at 1920 × 816 on an idle 2-core machine, and the total time scales with K. The generated table's comment should say each number is the median of K runs, so readers know how it was made. I also need `<algorithm>` for `std::sort` and `std::max`.

To test this, I'd check `median` on odd and even counts. I'd run the benchmark with `--runs 1` to see that it produces a table of the same shape as before. I'd run it with `--runs 2` and a width to exercise the even path and the interleaved argument parsing. The table must still contain exactly `DEMO_FRAMES / GOP_FRAMES` interval values per width, and its header must carry the run count.